When the seller-list import wizard runs its chain of imports and one step fails for a reason the next step would hit too, the chain should not carry on. Today such failures can pile up: the next import repeats the same call and error, and the user sees several boxes. The causes are missing eBay keys, no or an invalid token, no connection, or a connection lost during the listing import. The wizard should instead show one box, stop, send no further calls, and leave the window idle with the normal cursor. Token problems should also take the user to the sign-in page. Quick Import run on its own should report exactly as before.

The wizard behind button 2 chains imports: it asks for seller events (GetSellerEvents) and then the listings (GetSellerList). There is already a test showing that it stops after an eBay error in the listing import. The wider class of failures is the gap. These are failures that are not about one listing but about the set-up or the link. Each later import would probably run into the same thing and report it again. That means extra boxes and extra calls the user cannot act on.

The error-reporting side is moving in the same direction. The own-words box now takes the whole context, so missing keys can go through the keys-missing box. There is also a notion of eBay's token error codes, whose cure is a new sign-in. So the wizard can tell a chain-ending failure from an ordinary one. When it sees one, it reports once and ends the chain. An alternative is to keep running and suppress duplicate boxes. I prefer stopping, because the later calls would fail anyway and the user should not wait for them.

The calls actually sent differ by case, and the test should pin that down. With the production cert id blanked, nothing reaches eBay and the box is titled "eBay Settings Missing". With no token, GetSellerEvents still goes out and the box is "Login Required". An expired token also sends only GetSellerEvents, and eBay's own "Auth token is invalid." is the title. In both token cases a sign-in page is requested and the window ends up on the browser page. An unreachable endpoint at 127.0.0.1:1 sends no recorded call and shows "The system cannot locate the resource specified." If GetSellerList keeps failing with HTTP 500, both calls are recorded and the same text is shown. In every case the chain flag must be off afterwards, the window must not be busy, and the override cursor must be gone. Leftover busy state after an early exit is the easy thing to get wrong.

I write these as one parameterised test. Each case arranges the fixture, clicks button 2, and checks the calls, exactly one box, its title, the sign-in request and the page. A PrintTo and a name generator keep the failing case readable. The arrange step is a function taking the fixture, so each case can reach book settings, credentials or the fake server.

The stop should belong only to the wizard. A separate test clicks Quick Import (button 3) with the dead endpoint. It expects the two boxes it always gave: "You may not be connected to the Internet." and then one titled "Error -2146697211". That guards against the single-box behaviour leaking out of the chain.